The stream analyser reads, writes, validates and commits its own analysis cache, a side file named after the stream with a .vnf suffix. It decides alone where that file lives and how it is written, so callers cannot keep analyses elsewhere or swap the cache out in tests. The scan loop is also tangled with the cache handling. The analyser should instead use a store that the caller passes to ParseStream. With no store, it just scans and ignores the cache option. Results, messages and statistics must stay the same whether the analysis was loaded or scanned.

Today RunParse does two jobs at once. ParseStream works out quick mode from the listing and removes the cache file for Rewrite, and RunParse checks IsCacheValid. If the cache is not valid it calls OpenCacheForScan, then runs the whole start-code scan inline. Afterwards it closes the cache stream, rewrites the cache header, reloads the list through LoadCacheFile, checks StreamChangedSinceOpened, and finally calls CommitCache. Error text in FCacheError is reported through a local lambda. The class also carries a destructor only to close the cache stream, and it exposes CacheFileName, IsCacheValid and LoadCache publicly. All of that ties the analyser to one file format and one place on disk.

I want the analyser to know only that something may keep its analysis. ParseStream takes an optional store pointer, and RunParse hands the work to it. A Rewrite run first tells the store to forget the file. A kept analysis is only used when the cache option is on, the listing is not None, and this is not a first-GOP-only run, which matches the old quick-mode and FFirstRunOnly conditions. Otherwise the store is treated as absent. The file identity the store sees is the name, size and last-write time captured at opening, which File() returns.

The scan itself moves into its own Scan function, unchanged in logic. Records go through a single Store(kind, …) call, which forwards to FRecordSink when the store has begun a scan. If BeginScan returns no sink, I drop the store and the list stays in memory, as the old "could not be written" path did. After a scan that was not aborted, EndScan hands the list and summary back. If EndScan fails, I keep the scanned result and drop the store. Finish gets the summary plus whether the file changed since opening, which only matters when we actually scanned. An aborted run calls Abandon so nothing is left behind, and only then falls through to the bit-rate floor and RoundCounts, exactly as the old early return arranged. The logging of cache failures becomes the store's job through the hooks it receives.

The picture-type check needs care. It used to look up the GOP number either from FLastGopEntry while appending or by the backward search in FindGopNumber. With a sink, the list probably comes back from the store rather than being appended in place. So during such a scan I skip the check and run CheckLoadedPictures over the returned list, carrying the last GOP entry forward. That keeps it linear and lets me delete FindGopNumber. A loaded analysis gets the same pass. The old loaded path fed the last picture header and field flags into FCounter; CountLoadedLastPicture takes that over so the frame-count rule sees the same last picture either way.

Other pieces have to follow. The header drops the functional include and the TOutputFile and TVobFileStream forward declarations. The parser functions switch from StoreGopHeader and the like to Store(kind, …), with ParseGopHeader setting FLastGopEntry from the returned index. ChangedSinceOpened replaces StreamChangedSinceOpened and compares the size and last-write time against the values taken at opening. Whatever implemented the .vnf format still needs a look, to confirm it now lives behind the store and that callers pass one.

A test should use a fake store. With Load succeeding, there is no scan, AnsweredFromCache is true, and unknown-frame messages still appear with the right GOP number. A null BeginScan still scans and never calls Finish. An abort calls Abandon rather than Finish. Rewrite calls Forget. A None listing or first-GOP-only run never loads or writes. No store gives the same summary as a run with the cache Off.